The main window tests only check scanner-like typing at a burst pace, 46 ms a key and 60 or 61 ms a key. They do not cover a slower single run of characters, such as a wireless scanner or a quick typist at about 100 ms a key. The tests should show that such input still opens nothing and that its Return does not count as a button press, including at the exit question.

Today scanOpensNothingAndReturnOpensSettings_data has rows for a 4 ms burst and for 46 and 60 ms a key. Its comment files those slower rows under wireless scanners and people typing. keysAtTheExitQuestion_data loops over the gaps 0, -1, 46 and 61, naming each pace from the gap. Elsewhere the project now treats keys at 100 ms as a pace that matters: the settings dialog test types at 100 ms a key, and the other helpers model a person's pace. So the main window needs a row at that pace too. Without it, any change to how a run of keys is told apart from deliberate presses could let a slow run's Return trigger a button unnoticed.

I am adding a 100 ms row to the scan test and 100 to the gap loop of the exit question test. The loop already turns any positive gap into "%1 ms a key", so it needs no other change. I am also rewording the comments: 46 and 60 ms count as slow scanners, and 100 ms is a scanner slower than its burst or a quick person, typed as one run. The tests should pin down that this input opens nothing, that its Return is no press, and that the focused exit-question button is not triggered.